The manual-mode scenario tests run each case twice today: on the program's engine and on a second machine instance. The left side panel drives the same manual machine under its own rules, and no test checks it. So nothing shows that the side panel sends the controller the same lines as the engine, or where it is allowed to differ. Every scenario suite in manual mode should also run against an instance with the side panel's rules. Each case should still pass there, and it should pin down exactly the few places where the side panel's behaviour differs.

The fixture is parameterised on a bool. False means the shared ManualEngine and true means a freshly made ManualMachine. Each test then does things like "if (GetParam()) m().Reset(0)" so that the own instance gets reset. A bool cannot name a third case. The side panel is an own instance with its SidePanel switch set, and its Step goes a different way. I want an enum that names all three: Engine, Second and SidePanel. It needs a PrintTo so the test names read well, and one shared value set that every suite instantiates from. I prefer this to adding a second bool parameter, because a combination like engine-plus-side-panel makes no sense.

Because the parameter stops being a bool, every bare GetParam() test has to change. The Reset guard becomes "GetParam() != Instance::Engine", which covers both own instances. Every INSTANTIATE_TEST_SUITE_P that used testing::Bool() switches to kAllInstances. That affects this file's ManualSetUp and ManualJog and the sibling suites: dialog, targeted move, failures, edge finder, zero points and probe block.

The fixture itself needs a few small changes. It sets SidePanel on the own instance and offers a SidePanel() helper. Its beat loop calls ProcessPositionRefresh before Step when the side panel is running. The comment there says the side panel is stepped after the idle dispatcher, and that dispatcher serves a position refresh. Without that call, position answers would probably never reach the panel in the test loop.

Some cases really differ, and I should encode those differences rather than hide them. First, the side panel takes the reference afresh before every step, not only during set-up. So in SoftLimitsComeIntoForceOnlyReferencedHomedAndOnline I set MachineHomed and ReferenceMonitorOn again after Enter() and Beat() once before checking SoftLimitsActive. Otherwise the test would measure a stale reference. Second, when a jog button loses focus, the side panel stops without the engine's "STopMan in MPOSABFRAGENWARTEN" log line. I would rather assert that the log line is present exactly when we are not on the side panel than drop the check. The rest of that test, a single "@B\r" being sent, stays the same for all three. Third, a target outside the soft limits reports error 11 on the side panel where the engine reports 71, so that expectation branches on SidePanel().

Everything else should hold unchanged across all three instances. That includes the exact profile lines and their "@M0"/"@M1" framing at set-up, resending only the changed profiles, and the keep-alive counts. Those are the parts that show the side panel sends what the engine sends. A screen test in another file also jogs from the left panel and checks that the readout follows the position. That covers the running program beyond the scripted controller.